Finished or abandoned workouts leave no trace today. Once the exercise window is closed or another circuit is loaded, there is no record of what was trained or for how long. Each run worth keeping should be saved to a training history. If saving fails, the user should be told, without the running timer being disrupted.

Today the exercise-start frame builds a CircuitRun over itself as the RunView and the cue sound, and nothing outside the run learns what happened. The run now reports starts, each second run, completed exercises, the finish and the circuit being left to an optional observer. So the frame has to create a RunRecorder and hand it to the run through setObserver. The recorder is given three callables: one that writes an entry with appendhistory to historypath(), a clock based on std::time, and a reporter for errors. Passing these in rather than letting the recorder open files and dialogs itself should keep it testable with a fake writer and a fake clock.

The error reporter must not open a modal dialog in the middle of a timer tick. Doing so would stall the run or re-enter it. I queue Dialogs::message through QMetaObject::invokeMethod with Qt::QueuedConnection so it appears after the current reaction finishes. Because invokeMethod has the frame as its context, the queued call is dropped if the frame is gone by then.

Lifetime matters. The CircuitRun destructor calls circuitLeft on the observer, so m_recorder is declared before m_run. Members are destroyed in reverse order, so the run goes first while the recorder still exists.

Tests should pin down three things. A run that is left or replaced is written once. A failed write reaches the reporter only through the queue. Destroying the frame mid-run still records the run without touching a dead recorder.